Fixing rejected photos is currently a method on the photo checker, so the checker header has to know about fix results and the checker mixes two jobs. Move the fix into its own layer above the check, keeping the desktop program and the benchmark working as before.

Right now PhotoChecker declares FixPhoto and forward-declares PhotoFix from photo_fix.h, and the file-based entry point is a free function, FixPhotoFile, that takes the checker. The check header thus depends on the fix, which is backwards. I want the fix to sit on top of the check. It should own whatever it needs, its own face cascade included, and load that from the checker's program directory. That means the checker exposes ProgramDirectory(). A fixer holds a reference to its checker and serves one thread, like the checker. Its state sits behind a pimpl so the header stays free of the face cascade's details.

Every call site moves with it. The dialog's worker builds a fixer around the shared checker and calls FixFile. This benchmark builds one fixer outside the loop, so the cascade load is not timed, and calls Fix each iteration. A test should pin down a few things. A rejected phone photo's copy is accepted. FixFile on a missing file reports undecodable. A fixer works after being moved.